When a background image is selected and its world file turns out to be broken, the user only sees "ワールドファイルが異常です" followed by "位置情報を無視します", with nothing about what is wrong. The warning should say which line of the world file is not a number, so the user can open the file and fix it. When no line can be pinpointed, the current generic warning should still appear.

Today SelectBackgroundImageFile calls ReadImagePositionFiles(1, runZoneDialog, &state) and reacts only to the PositionFileState it gets back. For DamagedWorldFile it shows a fixed warning, so the reader knows the file is bad but never tells the caller where. To report a line, the reader has to hand it back. I plan to add an optional int32_t out-parameter for the damaged line. Putting the line inside PositionFileState would turn a simple enum into a struct and touch every caller. The new parameter should probably default to null so the ReadImagePositionFiles(0) probe and any other callers stay as they are. I still need to check the declaration and the world-file parser to make sure the line number is counted from 1 and left at 0 when the fault is not a per-line parse error, such as a missing line or a short file.

At this call site I set damagedLine to 0. If it comes back greater than 0, I build the message with FormatString, which is why platform/text_io.h is needed. Otherwise I keep the old text as a std::string, so both branches of the conditional have the same type. The MPI Damaged branch is unchanged. A test should check that a world file with a non-numeric value on a known line reports that exact line, and that a file damaged in a way the parser cannot tie to one line reports 0, which falls back to the generic message.